A bitmap file that is cut off in the middle of its pixel rows cannot be opened at all today. The plain formats should open such files with the rows they do hold. The CLI should say which rows are missing and exit with status 3, unless --allow-partial is given.

The existing CLI test already checks that files ending early need --allow-partial. Once the readers return a partial picture that names its missing rows, the CLI has to report that range as well. BMP is the awkward case, because its rows are stored bottom up. A cut file therefore loses the top of the picture, not the bottom. The message has to name rows counted from the top, starting at 1, and stop at the last row that is missing.

I want a test that pins this down. I write a 64×64 grey bitmap with WriteBMP and keep the 54-byte header plus 40 rows of 192 bytes. That leaves 24 rows absent. `info` should exit with status 3 and print "path: the file ends early: rows 1…24 are missing". The same command with --allow-partial should succeed. The truncation test in the codec layer is changing as well, to expect these cuts to come back as partial pictures rather than as failures. It is still worth checking in the CLI code that the row range is printed 1-based, with the ellipsis character.